The report module's overview header still teaches forms to open a report by building a ReportRunner with a Prompter and a parent widget. That mixes windows and messages into the part of the engine that rh-cli and the tests also use. Forms should have a single way out, ReportOutput taken from the AppContext. It should cover preview, direct printing and listings, each run in a progress window with "Cancelar". The runner should only do the windowless work. The overview and its umbrella includes need to describe that split accurately, so nobody copies the old pattern.

Today this header is the entry point to the report module. Its opening example ends with `ReportRunner(prompter, this).run(r, visualizar)` for forms and `ReportRunner::writePdf` for rh-cli. The bullet list describes ReportRunner as doing preview, default-printer printing and PDF. ReportOutput is described as just one way out among others. The includes also pull in accumulator.h, lazy_row_source.h and text_line_row_source.h, and the text mentions them.

The underlying reason for touching this file is the runner's split. ReportRunner loses its Prompter constructor and its instance `run`, `preview`, `print` and `toPdf`. What remains is static: `layOut` into a PageSink, `writePdf` and `printTo`. These report failures as a returned reason rather than a message, and a cancelled run gives an empty reason. The progress dialog and the ReportPreview window no longer live there. So the example in this header would not compile if copied. The forms' line becomes `ReportOutput::of(ctx).run(r, visualizar, this)`, with the parent widget passed at the call. The rh-cli line stays as it is.

The bullets need rewriting to match. ReportOutput becomes the forms' only way out. It covers preview through ReportPreview, which saves PDF files itself, direct printing, and listings to the viewer or the character printer. Each of these runs in a progress window with "Cancelar", which comes from core/progress.h and is made by the Prompter. RenderProgress still follows the pages and can cancel. ReportRunner is described as the work without windows: laying out, printing, PDF, with pages streamed to printers and files one at a time. I could keep ReportOutput as a thin wrapper around an instance runner, but that would leave two equivalent paths for forms. The point is one path, so the docs should say "only".

I drop the includes and mentions of accumulator.h, lazy_row_source.h and text_line_row_source.h. They are no longer part of what the module offers through this header, so the overview should not advertise them. I still need to grep for any user that relied on this umbrella header to reach those types. Such users must include the file directly or move to what replaces it. TextLineRowSource leaves the RowSource bullet, which then lists only SqlRowSource and ListRowSource. The ColumnTable bullet gains the per-column choice of what a wider value does: "…", shrink or wrap. This is probably behaviour the column table already has, so that part of the docs catches up.

This header has no logic of its own to test. The check is that every remaining include exists and the umbrella compiles in both the engine library and the widget build. Any call site still constructing ReportRunner with a Prompter must fail and be moved to ReportOutput. Runner tests should pin down behaviour: `layOut` and the static writers return false with an empty reason on cancel. A cancelled PDF leaves no new file and keeps any previous file of that name intact.